Search code passes bare code page numbers everywhere. Each place has to turn 0 into UTF-8 (1208) by itself, and each one rebuilds the single-byte row map and character tables. The benchmark's timed search should pass one prepared code page object to compilation, flavour selection and the search pass, so these facts have one source and nothing is rebuilt.

In TimedSearch the benchmark hands `way.codePage`, a raw number, to `CompileForMappedRows`, `CompileForCodePage`, `RegexFlavour` and `search.PreparePass`. Each of these probably works out the same facts on its own: whether 0 means UTF-8 and whether the page needs a row map. The regex side is moving to a `CodePage` object that exposes `Number()` and `RowMap()`, and `TranslateExpression` and `ReportUnseen` already read from it. So these call sites stop compiling unless they pass that object.

I look the page up once with `CodePageOf(way.codePage)` and hold it as a const reference. The compile call, `RegexFlavour` and `PreparePass` then all use the same instance, rather than calling the lookup at each site the way the engine tests do. That assumes `CodePageOf` returns something that lives at least as long as the timed run, which I still need to check. The timing window starts after the lookup, so building the page stays out of the measured seconds. Existing benchmark and engine tests should confirm that pages 0, 850, 37 and 1202 give the same rows as before.